The MQTT settings group is built twice: once on the ESP32 window's Network page and again in the Windows VM configuration window. Both have the same sixteen controls: enable, broker, port, retain, QoS, client ID, user, masked password, will topic/message/QoS/retain, clean sessions, time send, interval and send status. Each has its own copy of the member fields and construction code. The two should come from one shared definition so they stay in step. Each window keeps its own captions and behaviour.

Today Esp32NetworkPage declares its own sixteen MQTT pointers, from CheckBoxMQTTEnable to CheckBoxMQTTStatusSend. It builds them into a QGridLayout with NewEdit, NewList and newCheck, gives each an objectName, masks the password and sets the interval spin box to the full int32 range. TFormWindowsCfg declares the same sixteen fields but lays them out in a QFormLayout, with a local qosCombo helper. I want one group widget that owns the controls, plus a plain struct of those pointers. Both classes inherit the struct, and after construction they copy the group's pointers into themselves. Existing code such as fillControls, applyEnabling and the SettingsBinder wiring can then keep using the same names unchanged. I prefer this to having each window hold a pointer to the group, which would mean rewriting every access.

The captions differ between the windows ("Enable   " / "Broker : " / "Port :" against "Enable MQTT" / "Broker: " / "Port: "), so the group takes them as parameters. The ESP32 page also passes a label factory so its rows keep using NewLabel. Windows still sets its interval range to 0..86400000 with a 1000 step after building the group. I still need to check that the group keeps the old objectNames the binder may rely on, and what interval range the ESP32 page ends up with. Windows' applyEnabling loop over the controls should keep covering the same set. A test should pin down several things. All sixteen members are non-null in both windows. The password field is masked. Enabling follows the MQTT checkbox, and binding still round-trips the values.